Layouts saved by the program we read them from can name event handlers (OnClick, OnDblClick, OnMouseDown, OnMouseUp) on an element. Loading such a layout should not fail: the element should load with its other properties, and its events should stay empty, since no such handlers exist here. An event holding anything other than a handler name or nil should still be rejected as a bad value. Separately, reading large layouts must stay fast. Giving each element a free component name should not slow down as the number of elements grows into the thousands.

Today TGGraphicControl::ReadProperty matches its known names (Hint, Locked, Unselectable and so on) and otherwise returns false. OnClick and the other event names fall into that case, and the reader probably treats them as unknown properties and refuses the layout. These properties carry a handler's name as an identifier, or nil, from the program that saved the file. We have no handlers to bind, so the useful behaviour is to accept and discard them. I add a static IsEventProperty for the four published events and declare it in the header. For an event, ReadProperty accepts an Identifier or a Nil value and does nothing with it. Any other kind throws LayoutError("Invalid property value"), the same message other wrongly typed values get.

I could simply swallow anything with an On prefix. But the class publishes exactly these four events, and an event holding, say, an integer points to a damaged file. A damaged file should still fail instead of loading quietly.

The test builds a TCaptionElement from raw bytes. It has Left 7 and Caption "ok", with the four events in between: OnClick and OnMouseUp name handlers, and OnMouseDown and OnDblClick are nil. It checks that one element loads with Left 7 and caption "ok". A second file gives OnClick a small-integer value and must throw with exactly "Invalid property value".

On speed, elements that need a component name apparently take the next free ComponentN by searching from Component0 each time. Over thousands of elements that is quadratic. The naming should continue from where the last search stopped while still skipping names the owner already uses. The benchmark loop should cover 1024, 4096 and 20480 elements and print microseconds per element, so growth shows directly. The test saves 1200 elements named E0 to E1199. It loads them into an owner that already has one unnamed child and one child named Component1. It pins that the unnamed child takes no name, that the first element gets Component0, that the second skips the taken Component1 and gets Component2, and that index 999 gets Component1000. Index 1000 keeps its stored name E1000. That last check depends on where the naming rule stops renaming, so I still need to confirm that the bound is unchanged after the faster search.